The text-id coverage check reports any `Translate(...)` or `SetTitle(...)` whose argument begins with a name followed by a minus sign as a computed text id. That means ordinary member access through a pointer, such as `Translate(s->title)`, is flagged, and real code that does this produces false reports. The fixture test for the recognised forms also does not appear to build as written. I want pointer member access no longer reported, genuine `+`/`-` arithmetic still reported, and reports that show only the call itself. The fixture test should build and cover the arrow case.

The `computedId` expression in `ScanSource` looks for `Translate` or `SetTitle`, an opening parenthesis, a name made of word characters, colons or dots, and then either `+` or `-`. After that it takes everything up to the next semicolon. The character class treats the `-` of `->` the same as a subtraction, so `Translate(s->title)` is reported as a computed id, even though the argument is a plain value read through a pointer. Because the match also runs to the semicolon, the reported text can include whatever follows the closing parenthesis.

I'll change the operator part to accept `+`, or a `-` that is not followed by `>`, using a negative lookahead. That is the smallest change that separates the arrow from subtraction. Dropping `-` entirely would lose `kTextBase - n`. Adding `>` to the name's character class would also be wrong, because the name would still stop before the `-` of `s->title`, so that `-` would still be read as a subtraction. I'll also stop the tail at `)` as well as `;`, and take the closing parenthesis if it is there. The report then ends at the call, so `Translate(546 + i)` still appears whole and the existing `startsWith` and `contains` checks still hold. One edge case: an argument with a nested call, such as `Translate(a + f(b))`, will be cut at the first `)`. That is acceptable, because the call is still reported. `Translate(-1)` and `SetTitle(-1)` still do not match, since no name comes before the minus.

The fixture itself also needs work. It sits in a raw string with the default delimiter, but it contains `"Translate(33)"`, and that `)"` probably ends the raw literal early. I'll give the literal a named delimiter, `src`, so the source can contain anything. The failure messages stream a `QString` straight into a gtest assertion. That probably has no suitable `operator<<`, so I'll convert it with `toStdString()` in both places, including the English-wording test.

For the test, I'll append `Translate(s->title);` to the last fixture line, next to the existing computed cases. The assertion that exactly two computed entries are found then pins the fix: the arrow access must not add a third. The other checks still confirm that `546 + i` and `kTextBase + i` are caught, and that the negative literals are not. The new call contains no digits and no declared constant, so it should not change the set of ids found.